Every secondary window of the calculator opens centred on the screen. The result window therefore lands on top of the main window and covers the input being worked on. It should open beside the main window instead: to the right when there is room, otherwise to the left, and always inside the screen.

A second problem: when a secondary window the user was working in is hidden, for example with Escape, the keyboard focus does not reliably return. It should go back to the window it was opened from, usually the main window. For the new-constant window, that is the constants window when it is still open.

Right now ZuvoWindow::showEvent calls CentreOnScreen on every non-spontaneous show, so no window can choose its own place. I will turn that call into a virtual PlaceOnShow that centres by default; the result window can override it. A free function PlaceBeside computes the position from the anchor rectangle, the window size, the screen's available area and a gap. It tries the right side first, then the left. If neither fits, it pushes the window to the edge of the side with more room, clamped to the area's left edge. The top edge lines up with the anchor, bounded so the window stays inside the area. Keeping this a pure function makes it easy to test with table-driven rectangles, and the test should also check the real frame geometry against the main window at both screen edges.

For focus, I will add hideEvent with a virtual WindowAfterHiding that returns Form1 by default. I skip spontaneous hides and shutdown. I also only act when this window was active or nothing is active, so hiding a background window never steals focus. TForm4, TForm5 and TForm6 override WindowAfterHiding. TForm6 returns to Form5 while that window is visible.